The watcher cannot tell how many datagrams its own socket dropped, so those drops get mixed in with what the feed or the network lost. The count should appear in the JSON summary and on the terminal board. That way an operator can tell a watcher that is falling behind from a feed that is faulty.

Today the header documents json_summary as writing datagrams, problems, by_code, interval_ms and drift_ppm, and nothing more. The Board keeps the latest state, the datagram line, a deque of problem lines and a problemCount_. Nothing on the terminal reports drops on the watcher's side. The Observation and Summary probably already carry a dropped count per datagram, or are getting one. I will add a "dropped" key to json_summary, taken from summary.dropped, and update the header comment so it says the same thing. The Board gets a dropped_ member. update() adds seen.dropped to it on each observation, as problemCount_ already does for problems.

In lines(), I show the drop line only when dropped_ is above zero, so an unaffected watcher's board looks the same as before. I keep it separate from problems, because it is not a fault of the feed. Tests should check that the summary JSON includes "dropped" and that the board line appears only once there is a drop.